The C and JavaScript parsers each carry their own near-identical loop for reading a function's parameter list, closing parenthesis and body. The same goes for several variable-declaration helpers. Each fix now has to be made twice. The parsers should share this logic, and parsing behaviour must stay exactly as it is.

Right now JsParser::ParseFunction and CParser::ParseFunction both walk the parameters after "(" in a do/while on commas. Each reads an optional "= default" through ParseAssignment, then expects ")" and parses the block. The only real difference is how one parameter is read: JS takes a bare identifier, while C allows a type, "&" for by-reference, and a trailing "[]". So I'll give BraceParser a shared method that finishes a function from after "(" to the end of the body, and a virtual hook that reads a single parameter up to its default. The default hook just takes an identifier, and C overrides it.

Passing a lambda would also work. But a virtual hook fits the existing ParseCatch and ParseCaseLabel hooks better. C's "(void)" check stays in CParser, ahead of the shared call. A test should confirm that empty lists, defaults, C reference and array parameters, and "(void)" all parse the same as before.